Some source files no longer match the project's formatting style. In the BMP reader tests, the trailing comments in the grey palette helper are not aligned with each other, and two entries in the case tables run past the line-length limit. A ternary in the DDS writer is also wrapped differently from how the formatter would lay it out. I want these files brought into line with the formatter so that a formatting check reports nothing. Test data and behaviour must stay exactly as they are.

Nothing here is a behaviour bug. `GreyTable` writes four bytes per entry, each with a trailing comment, but the comments start at different columns because the argument expressions differ in length. In the `Refusals` table, the "top-down RLE8" entry has its lambda and its expected `E_FAIL` on one long line. In `HostileRunLengthDataStaysInside`, the "absolute run longer than the row" entry puts the name, the byte list and the expected count of 8 on one long line. Both lines are too long for the configured limit. In the DDS writer, the luminance `bitCount` ternary is split over three lines when, after breaking at the assignment, it fits on one.

I will reformat these spots the way the formatter lays them out. I won't hand-tune them or wrap them in formatting-off markers, because that would only send them back into the same checks later. The trailing comments get padded so they line up. The long `Refusals` entry breaks before its `E_FAIL`. The run-length entry puts its name, its byte list and its expected count on separate lines. The ternary moves onto one line after the equals sign.

The risk is altering test data while rewrapping it. The byte list must keep every value in the same order: the 0x00 0x09 absolute-run marker, the nine data bytes, the padding and the trailing 0x01 0x08 run, with the expected 8 unchanged. The comma expression inside the RLE8 lambda has to remain intact. No new test is needed. The existing tests should still pass without modification, and the formatter should then leave these files unchanged.